The HTTP client's time-out does not bound a request. Each time data arrives the wait starts over, so a server that sends a header line every so often can keep a request open far past the configured limit. The client also mishandles answers that are valid HTTP. A "100 Continue" in front of the real answer probably counts as success, even when a 500 follows. Chunked bodies are not decoded, and transfer codings it cannot read are not refused. There is no way to cap how much body is saved. The time-out should cover the whole request, and each of these answers should end correctly.

Today `fetch` connects `readyRead` on the socket to `EventWait::restart`, so every arrival of data gives the wait a fresh full limit. The existing test `SlowSteadyAnswerKeepsTheWindowAlive` depends on that. Its answer has pauses of 250 between parts, and it sets the limit to 600 with the comment that each pause is shorter than the limit but all of them together are longer. The same restart lets a server send one header line per pause for as long as it likes. Nothing ends the request.

I'd rather have one deadline for the whole request than tune the per-arrival restart. I set the deadline in `Get` from `timeOut_` and drop the `readyRead` connection. Every wait (lookup, connect, head, body) goes through one helper. It sets the `EventWait` limit to whatever time is left. Once that reaches zero, it only checks the condition once and does not block. Redirects happen inside `follow`, so they share the same deadline, which is what "one request" should mean. The slow-steady test still has to pass. Its pauses are legitimate, so I raise its limit to 3000 and reword the comment to say the pauses fit within the single deadline. It still has to yield nested calls and a successful body.

For the new deadline test, the server drips 40 header lines with a pause of 100 after each, and the limit is 500. Under restart semantics this would run for seconds and probably succeed. With a single deadline, `get` has to return a non-empty error text, raise no event, and finish well under 2500. That bound leaves room on slow machines and still rules out the drip stretching the request.

The other gaps are in how answers are read. A 1xx status other than 101 is interim, so the reader has to skip it and parse the next head. Without that, `answer.status < 300` treats "100 Continue" as success. A bare 101 switches protocol, so it must not count as success either. `Transfer-Encoding: chunked` needs a real decoder. It must ignore chunk extensions like `;x=1`, stop at the zero chunk, and skip trailers. A bad size such as `zz` or a body that stops mid-chunk is an error. Any coding other than chunked, gzip for example, is refused rather than saved as raw bytes. The body cap needs an exact boundary: at 10, a 10-byte body is a success and an 11-byte body is an error. In every error case no event may fire and no body file may remain.

I'll put these in one table-driven test that sets the answer and the cap for each case, then checks the events and the saved body. 100 then 500 has to give failure with body "bad". 100 then a 200 with Content-Length 2 gives success with "ok". The chunked answer decodes to "hello!". The malformed, truncated and gzip cases each end with no event and no file.